Tests that use the in-memory file system cannot see which folders are locked at a given moment, or whether a second locker is blocked waiting on one. This leaves contention and lock release ordering untestable. The fake should report the folders held now, in the order taken, and how many callers are waiting.

Today LockFolder checks the path, then waits on folder_released_ until the key is no longer in held_folders_. After that it appends the key and returns a HeldFolder. That state is private, so a test that starts a second locker on another thread has no way to tell whether it is actually blocked. I want two read-only accessors that take mutex_ and return a copy of held_folders_ and a waiter count. Returning a copy matters, because handing out a reference would escape the lock.

The count has to mean "really waiting". I increment folder_waiters_ right before the wait and decrement it right after, all while holding the mutex. A reader can only get the mutex while the waiter is parked inside wait, so a nonzero count means a caller that is truly blocked. Early returns such as ENOTDIR never touch the count. A test should pin down three things. A second LockFolder on the same key shows one waiter and one held entry. Releasing the first lock lets it proceed, and the count goes back to zero. Held order follows acquisition order.